The reach and reservoir table tests each carry a hand-typed table saying which reaches.csv column fills each water-quality parameter member. The reservoir copy is just the reach mapping shifted down by 11 columns, written out again by hand. If the mapping changes, one copy can silently drift from the other. Both tests should check against a single description of the mapping, so the two cannot disagree.

Right now the reservoir test builds its own 58-entry column_of_member array and checks members 1 to 57 against it, with member 30 fixed at 0.5. Each non-zero entry is the reach column less 11. The reach test has the unshifted array. I am moving the reach array into a shared test header as test::kReachColumnOfMember. The reach test takes a pointer to it, and the reservoir test derives its expected values from it. Where the shared entry is 0, the expected value stays 0.0f rather than becoming -11, and member 30 is still expected to be 0.5.

One entry does not follow the shift. In the reach mapping, members 27 and 57 both come from column 57. In a reservoir, member 27 gets 46, but member 57 is not read and holds 0. I could add a special case inside the loop, but I would rather run the loop over members 1 to 56 only. After it, I assert wq_par(57) == 0 and wq_par(27) == 46 directly, and the comment says why 57 is excluded. The explicit 27 check duplicates what the loop already covers, but it puts the shared-column case in plain sight. The reach test needs only a new include and the pointer. Its loop and its 0.5 case for member 30 stay as they are.